Two tests in the TreeTableColumns suite build the same setup by hand. The first is the one about tracking below a firm minimum. The second is the one about a drag below a firm minimum. Each inserts a 120-wide column with a firm minimum, then adds a weighted "rest" column. The duplicated block makes the two easy to drift apart. I want the setup to exist once, with a note on what it builds, so both tests start from the same column state and the intent is readable.

TrackingBelowAFirmMinimumStopsAtTheMinimum and ADragBelowAFirmMinimumLeavesTheHeaderAndTheColumnAlike each repeat the same code. They fill an LVCOLUMNW with TLCF_WIDTH | TLCF_MINWIDTH, cx 120 and iOrder 50, send TLM_INSERTCOLUMN at index 0, then call h.AddColumn(L"rest", -1). The harnesses differ, because the drag test passes the extra true flag, but the column setup is identical. I'm moving it into a free helper that takes the Harness by reference. The constructor flags stay at each call site, since those are what actually differ between the tests. I'm keeping it a plain function rather than a fixture because the tests construct Harness with different arguments.

The helper gets a one-line comment. It says the column is fixed at 120 wide with a firm minimum of 50, followed by a weighted column. The iOrder field holding the minimum is unclear when read cold, so the comment carries that meaning. The helper has to be defined before the first test that uses it. Both tests should behave exactly as before: same columns, same order, same values. The assertions about tracking and dragging stay untouched, and no new test is needed. Running the suite and seeing both tests still pass is the check.